When a batch series in combination mode has too many voices to count, printing the count or building shards goes ahead with a wrong or meaningless number. The tool should instead refuse with a clear message that gives the rough size of the series and the largest count it accepts. Without that, users cannot tell their series is far too large to build.

Today BatchBuild::count() returns count_combination_builds() or count_separate_builds(). Those counts appear to be capped at kCountLimit, since count_product clamps rather than overflowing. Callers such as print_count and ShardBuild::series_voices take that number as if it were exact. A series with many chosen batches and many steps can go far past 64 bits, so a capped value is no answer. I want a checked_count() that returns count() when it is below kCountLimit. Otherwise it throws a VocantaError naming the approximate size and the most it allows, kCountLimit - 1.

I can't get the size from the integer count itself, because that is already clamped. So I'll add a private combination_estimate(). It multiplies, in double, steps_of plus the optional "without" slot over each chosen entry's batch. It reuses entry_batches() and chosen() and is formatted with %.3g. A test should check that a series just below the limit counts normally and one far beyond it is refused with that message. Both callers then switch to checked_count.